The loader's erasure window, opened for a path handed over by the file-manager action, checks the path and starts erasing on the UI thread. That check includes a walk of the whole folder. On a large folder the window stops responding before any progress shows, and Cancel cannot be used during that time. The window should say it is preparing, keep answering, and honour Cancel while it looks through the path. It should then ask the same questions as before and erase only after a yes. The loader and the main file-eraser module should apply the same rules to the same path.

Today EraserWC runs an ErasePathCheck on the path synchronously inside eumeFileWithPath. It keeps the absolute path and the display form, and decides from the verdict whether to refuse, confirm once, or ask the extra consent question. It then starts an EraseJob child and acts as its EraseJobListener, receiving eraseProgress and eraseFinished. The trouble is that the check and the work before erasing run on the UI thread. A large folder or a slow mount leaves the dialog dead before the progress page can even show "Erasing…", and cancelButtonAction only reaches a job that has already started.

The main file-eraser module is moving to EraseFilesOperation driven by an OperationRunner on a worker thread. That gives a plan step, meaning the walk, the refusals and the question to ask, followed by a run step. I want the loader on the same road rather than a worker of its own around ErasePathCheck and EraseJob. Sharing it keeps the refusal and consent rules in one place, and the window drops its own checking and the listener interface. I build the operation with the path in a single-item list and EraseJob::Options carrying the program name and the solid-state test. I set recordHistory to false, since the loader keeps no history. I create a fresh runner for each request and connect its progress, planned and finished signals to showProgress, planArrived and erasureEnded.

The window gains a planning state beside erasing. While planning, the progress page is reused with its title switched to "Preparing…", so it needs a stored m_progressTitle label. Cancel stays enabled during planning. When the plan arrives, a stopped plan or m_cancelled gives the "cancelled, nothing was erased" result. A refusal shows its reason as a sentence, with the first letter capitalised and a full stop added. Otherwise the plan's question goes on the confirmation page, with the second question kept for home and system folders and mount points. startErasing no longer needs a consent flag, because the plan holds the answer. A second eumeFileWithPath call while planning or erasing is ignored, so it cannot replace a live runner.

Teardown changes as well. The destructor now deletes the runner, which should stop and join a plan or run still in progress before the window's labels go away. That replaces detaching the listener from a child job. The public job() accessor disappears, and isPlanning() is added so callers and tests can see the new state. The loader source has to include OperationRunner instead of UserDefaults, ErasePathCheck and EraserStandard. The level should now come from the operation, which probably reads it through the program name, and that still needs a look.

Tests should pin down several things. After eumeFileWithPath the window is planning, not erasing, and shows "Preparing…". Cancelling during planning ends in the cancelled result with nothing erased. A refused path such as "." ends on the refusal without asking anything. A home folder needs both answers before the erasure runs. Destroying the window mid-plan or mid-run returns cleanly.